From the main window, the sales menu (mnuventas) currently jumps straight into a blank "Comprobantes de Ventas" voucher. The user never sees the list of sales and income vouchers for the period first, so there is no way to browse, pick or review existing vouchers before adding one. The menu should open the list ("Comprobantes de ventas e ingresos"), and that list's Nuevo button should open the voucher window in new mode.

Today the sales menu action on the main window opens the voucher window (frmCompras) directly as the only modal form. It sets sModo to "NUEVO" and sEstadoCdp to "1". That skips the register list, FrmRegistro, which is where a user normally lands to see the period's vouchers. The voucher side now carries more of its own behaviour: amounts windows from Abre_Importes, full Valida_Datos checks, and a failed save that keeps the window open instead of rejecting it. So it makes sense for the menu to route through the list, the way the voucher window is meant to be reached.

I'll have mnuventas open FrmRegistro for sales. Its CmdNuevo should open frmCompras with the new-voucher state. I'm not adding a second menu entry or keeping the direct path, because one entry point keeps the list the single place that starts a voucher. The existing test becomes a two-step modal script. The first modal is the list: record its title "Comprobantes de ventas e ingresos", click CmdNuevo, then reject. The second is the voucher: record "Comprobantes de Ventas", then reject. The test should pin that order of modal forms, both titles, and that sModo is still "NUEVO" and sEstadoCdp still "1" after the chain. The purchases menu probably needs the same check.